When a JPEG is encoded through the path where a worker thread converts the picture to Y, Cb and Cr ahead of the compressor, the compressor just waits whenever the worker is behind. On a busy machine the worker may not get a processor for a long time, so the encode can end up slower than having the library convert everything on the calling thread. The compressor should never sit idle waiting for a row the worker has not even started. The output bytes must still match the library's exactly.

Right now YccPipeline::Acquire blocks on m_converted > imcuRow, and only Work ever converts. The worker takes rows strictly in order and holds itself back so it stays fewer than kSlots rows ahead of m_released. If the operating system does not schedule the worker, the compressor stalls, and the pipeline is worse than not having it. The cause is that "who converts row N" is fixed in advance as the worker. I want whichever thread reaches a row first to claim it.

I'll replace m_converted with a shared m_claimed counter. In Acquire, if m_claimed is already past imcuRow, the worker owns that row, so I wait for it to be finished. Otherwise the caller bumps m_claimed and converts the row itself, outside the lock. A single "converted" count can no longer say which rows are complete, because the worker may finish a later row while the caller is still on an earlier one. So I keep m_ready, one entry per slot, holding the row number it has complete or -1, and Release resets it. The worker loop now claims m_claimed++ under the lock and exits once m_claimed reaches imcuRows. The two threads can convert at the same moment, so each needs its own YccRowConverter, in case the converter keeps scratch state. The caller never runs ahead of its own requests, and the worker's slot bound still guards the ring. If Start fails, every row is converted by the caller, which is also a convenient way to test.

For tests, I'll add a JpegEncodePath::kCallerConverts that forces the all-caller route. The edge-size tests should check that both it and kWorkerConverts produce the library's bytes for every kernel path.